The Setup and State tables are each described in several places that drift apart. Column names are typed as string literals, the setup form is built by hand as raw records in its own method, and the list columns come from yet another override. The same small helpers, such as the module-switch check and the column builder, are copied into several model files. I want each table described once: its fields, captions, form layout, module-dependent rows and list columns together. The setup form and list the user sees should stay as they are now.

Today `SetupModel`'s constructor passes a `TableSpec` whose fields are named partly through `setup::` field constants and partly through bare strings like "company_phone". `get_form` then builds the whole form by hand. Local helpers such as `header`, `text`, `integer`, `read_only`, `checkbox`, `choice` and `stretched` return raw records. An `add(bool, Value)` lambda drops rows whose module is off, using `switch_on("module_prices")`, "module_pumps" and "module_delivery_sheets". `list_columns` is a separate override, and `StateModel` has the same inline `TableSpec`. Captions live only in the form records, so the field definitions carry no information about how each field is shown.

The cause is that nothing ties a form row to its field. I want one description per table: a `TableSpec` with typed `Field` constants, a `TableFacts`, the ordered form rows, and the list columns. The models in other files are moving the same way (customer, recipe, vehicle), and the registry header moves to `model/registry.hpp`. I prefer this over keeping a shared copy of the old record helpers, which would only move the duplication around. With it, captions, `set_required`, and widget kinds like `Widget::MULTILINE` and `Widget::STRETCHED` sit on the field. Form rows of fields refer to the field and add only gating (`when(Switch::...)`), hints, option callbacks and extra conditions (`only_if`).

Edge cases need care so the rendered form does not change. The auto-print rows used to need delivery sheets on plus `enable_auto_print` true in the item. I keep that as `when(MODULE_DELIVERY_SHEETS)` together with an `auto_print_on` predicate on the item. The continuous-event row additionally needs `CONTINUOUS_MODE_ENABLED`. The counter rows are not table columns: they are the "_..._num_counter" value plus a read-only "_max" row. I build them from `COUNTERS` through `counter_key`, the same key `get_form` still uses to fill in the maxima, each gated like its prefix row. The first counter is always shown. Option lists that read templates or logos from disk stay callbacks so they are evaluated per request. Row order must match the old sequence exactly, including the counters placed between the prefix rows.

Some captions I drop because they were just the key in braces, such as "{company_idnum}" and "{currency_symbol}". I expect the default caption to produce the same text, but that still needs a look. The setup list columns had no `order_by`, so they become `unordered()`. State gets no form or columns, only `TableFacts{.position = 2}`. Setup gets position 1 with `SELECT_DETAIL | ADD_UPDATE`.

Also required: `get_form` keeps only the counter values and leaves the rows to the declaration. I need to confirm that the shared form path in the base model renders the declared rows with the same keys and titles as before. The `list_columns` override goes away, so the declared columns must be picked up. Every file including the old registry header must switch to the new path.

A test should compare the setup form against the previous output in a few cases. With all modules on it should show every row in order. With prices, pumps or delivery sheets off, their rows (headers, counters, prefixes, templates, consents) should be missing. With `enable_auto_print` false, none of the event or PDF rows should appear. The continuous-event row should appear only when continuous mode is enabled. The test should also check that the "_max" rows are read-only, that `company_name` is required, and that the list columns carry no ordering.